When the main window closes while both the propeller editor and the airfoil editor hold unsaved changes, each editor is asked and closed in turn. If I answer Save or Discard for the propeller and then Cancel for the airfoil, the propeller editor is already gone and its changes are saved or lost, yet the main window stays open. Cancel should leave everything exactly as it was. Both editors should ask their "Save changes?" question before either one closes. A save that fails should also stop the close, and nothing should be asked twice.

Right now MainWindow::Event_CancelClose loops over PropDia and profdia and calls close() on each. Every close runs that editor's CheckSaved, which brings it forward, asks Globals::AskSaveAbout and acts on the answer at once: it saves, returns false on Cancel, or discards. So the first editor is already closed by the time the second one refuses. A closed window cannot come back, and the refusal only keeps the main window open. That is the cause: asking and acting happen per window, one window after another.

I'll split the work into phases run by a shared WindowBase::CloseTogether. First every live window answers through Event_AskBeforeClose, and a Cancel stops the close. Next, Event_PrepareClose carries out any Save, since SaveItem can still refuse, and that too happens before any window closes. Only then do the windows close. If anything refuses, Event_CloseCalledOff clears what was stored. Each dialog keeps its answer in closeAnswer_. CheckSaved takes it with std::exchange so close() does not ask again. I'll pull the question and the answer handling out of CheckSaved into askAboutChanges and answerSave. After a successful save the stored answer becomes a SavedAnswer value, so the close neither saves again nor asks. In PropDialog that answer still sets savedByQuestion, and I move its reset to the top of CheckSaved. PropDialog also skips the question when prop is null. Discard stays with CheckSaved at close time. The Globals answer constants, the WindowBase virtuals and the PropDialog header all need matching additions.

A test should cover two editors with unsaved changes. Answering Discard and then Cancel should leave both open with their edits intact. A refused Save should close nothing. An accepted Save should save once, without a second prompt.